The exceptions report breaks a finding text into one line per item at each "+". Some pilot rule headings contain a "+" of their own, such as "112+ Hours Hard in 28 on", so the report cuts them apart and prints a stray "112" line. These headings should stay whole on one report line.

At present AppendItems in the exceptions report takes text.find('+') as the end of each item. The hard-time 28 and 90 day rules, the 12-hour duty rule and the 192-hour duty rule all write headings that carry a "+", so a finding like " 112+ Hours Hard in 28 on 28+" gets split after "112". I want to keep "+" as the item terminator and only skip a "+" that falls inside one of these known headings. To do that I move the four heading strings into shared constants in the rule text header. The rules append from those constants, and the splitter checks against the same strings, so the two cannot drift apart. For each "+" found, I back up by that heading's own "+" offset and test whether the full heading starts there. If it does, I keep searching. The check needs plus >= own so it never reads before the start of the text.

The splitter only skips a "+" when the whole heading matches. So "Rest  4 112+" still ends at its "+". Text with no closing "+" returns npos, as before. A test should pin down the item end positions for each heading, for a plain "Rest" item, and for this partial-match case. It should also run a real 28-day hard-time build and check that the report has the full heading line and no bare "112" line.